The tests that drive the employee window click its command buttons by bare position, for example Command2_Click(1) for new, 5 for save and 6 for cancel. Other window tests do the same. Someone reading such a test cannot tell which button is pressed without opening the form, and if the button row is reordered the tests silently press the wrong button. The tests should press buttons by the role they play in the window (new, save, cancel and so on) so that each test reads as what the user does and stays correct when positions change.

Right now the employee-department tests call w.Command2_Click with plain integers. The abandon helper passes 6 and then checks that EditMode is empty. The automatic-number test passes 1 and expects "addnew", then later passes 5 to store the record. The department-picking test uses the same 1 and 5. The meaning of each number lives only in the form's layout. The reader has to know that index 1 is 新增, 5 is save and 6 is 放棄.

The root problem is that the index is both a position in the Command2 array and the only name the button has in the tests. I want the form to expose named indices on PersonnelFrm: kNew, kSave and kCancel, plus kGrouping for Command3. The tests then call Command2_Click(PersonnelFrm::kNew) and the rest by name. I'm choosing constants on the form class, not local constants in each test file, because the employee window test, the department test and the key-replay test all need the same values. The key-replay test also needs the widget object name, for example "Command2_" followed by the save index. If the values live in one place, a reorder of the buttons means one edit, not a hunt through every test. The vendor window gets the same treatment with FactorFrm::kMail, kChange and kCategoryView. The category window in the key-replay test gets its names from the code-table definition through ButtonIndex and CodeTableButton.

The constant values have to equal the current indices exactly: kNew is 1, kSave is 5, kCancel is 6, and kGrouping is 7 on Command3. Otherwise this clean-up would change behaviour. Anything that indexes Command2 directly also has to use the names, for example the Command2[5]->isEnabled() checks in the personnel window test. Mixing names and raw numbers would only hide a mismatch. The assertions in this file stay the same: "addnew", the prefilled "003-" and "AB1-005", the stored rows, and EditMode emptied after cancel. That makes the existing tests the check that the mapping is right.

There is one edge case. The abandon helper runs with a ScriptedResponder that answers Yes and allows the answer to go unused, because cancel only asks when something changed. Swapping 6 for kCancel must keep that flow as it is. I'll also check that the form's own slots and its key handling use the same constants, so that the tests and the production code cannot drift apart.

The tests that pin this down are the ones already here. Pressing kNew must enter "addnew" with the expected department and number. Pressing kSave must write the row. Pressing kCancel must clear EditMode. In the key-replay test, the widget-name lookups built from the constants must still find the buttons the program actually creates.